The basic settings dialog reads and writes the switcher's COM port and input/output counts directly on the swset query, so the logic can't be exercised without the form. The load and save should sit with the settings store, take and return the texts as typed, and be testable.

SettingsStore already opens ADOQuery1, ADOQuery2 and ADOQuery3 at startup, and SyncChannelTables works through the store's queries. The switcher row's com, incount and outcount fields are probably still handled inside the dialog code. I add ReadSwitcherSettings, which fills a small struct from FieldByName(...).AsString(), and SaveSwitcherSettings, which runs Edit, SetAsString on each field, and Post. I keep the counts as text rather than parsing them first, because the dialog hands back what the user typed and the integer columns already do the conversion; a bad entry surfaces as db::Error, which the caller has to handle.

The header promises that an empty table reads as empty texts and that saving to an empty table adds the row. I still need to check that db::Query's AsString on an empty set and Edit with no current row really behave that way. The dialog then has to call these functions. Tests should cover a save/read round trip, a read from an empty table, a first save that creates the row, and a non-numeric count that throws db::Error.